Loading a whole document from a DVF stream ignores the document's owner. The load reads into a temporary document first, so pictures and controls stored without their body, image lists and the parent control are never requested from the real document's owner. Owners that supply these get empty items or the default answers. Owners are also never told that a control arrived through a DVF load. Loading should ask the real owner for all of these and report each loaded control to it. A load that fails must not report the temporary items as destroyed, because the owner never had them.

Today LoadDVFFromStream builds a plain TCustomDVData as scratch, copies this document's settings into it and reads the stream there. That keeps a bad stream from damaging this document. The cost is that every virtual hook the stream's items call on "their" document lands on the base implementation instead of on whatever subclass or owner this document is. The hooks are DVFImageListNeeded, DVFPictureNeeded, DVFControlNeeded, GetParentControl and ControlAction2. So any behaviour the real document adds through those overrides is silently skipped during a full load.

I want to keep the scratch approach, because it is what protects the document on failure. I'll make the scratch a small private subclass that holds a reference to the real document and forwards those five calls to it. That seems cleaner than reading directly into this document or than copying callbacks around. Separately, the reader's InsertItem should announce each inserted item through ControlAction with dvcaAfterDVFLoad, before AfterLoading runs. ControlAction passes over non-control items, so only control items reach ControlAction2. The item number it reports is the scratch's, which probably matches the final position when the scratch replaces the whole document, but I should check that. InsertDVFFromStream uses the same reader without a scratch, so it gets the notice directly.

FreeItem is meant to emit dvcaDestroy for control items. That creates an edge case: when a load fails and the scratch is torn down, its items would report destruction to an owner that never saw them. The forwarding ControlAction2 in the scratch therefore drops dvcaDestroy and forwards every other action. Tests should use an owner that overrides DVFControlNeeded and DVFPictureNeeded and check three things. A bodiless control or picture in the stream comes back filled in. The owner receives dvcaAfterDVFLoad for each control. A truncated stream leaves the document unchanged and sends no dvcaDestroy to the owner.